When the main connection dialog is accepted, the five values (server, data folder, database, user and password) are saved to the settings file one at a time. If another program takes the file midway, the file can end up with a new server next to the old password. Accepting should save all five together or none, and a refused save should keep the dialog open.

Today btnAceptarClick walks a small table of name/value pairs and calls ConfigStore.SetRegistryData once per value under kQuelvaKey. Each call is a separate turn at the file. If the third call is refused because another program holds the file, the first two are already written, and the main connection points at a mix of old and new settings. The early return keeps the dialog open, but the file stays half changed. Retrying or ordering the writes does not fix this. I want one call that takes the whole set, so the store can hold the file once and write everything or nothing. I'll pass a vector of TRegistryValue (name, type, value) to SetRegistryValues. That entry point probably also serves the connection-entry tests. As before, the store reports why a save was refused, and the dialog returns without setting ModalResult to mrOk.

A test should define the connection once, then hold the file from outside and accept again with new values. It should check that the file's bytes are unchanged, that a message says nothing was saved and that ModalResult is not mrOk. After the file is released, accepting again should write all five values, including FB_USER as SYSDBA and an empty FB_PASS when no password was given.